When a saved query is rewritten for the server, a keyword that follows AS, such as WITH, VALUES, MATERIALIZED or NOT, is taken for a column alias and given the treatment meant for alias names. The server then receives a broken statement. Such keywords should stay untouched.

In serverComparisons, the alias pattern matches AS followed by an identifier and gives that identifier's letters their case, as on a file, because the server folds unquoted names. It already skips type names, IDENTITY and SELECT, and it skips any word followed by an opening parenthesis, and "AS (" in a common table expression is left alone because "(" cannot start a name. It does not skip keywords that can follow AS in a view or CTE definition. "AS WITH ...", "AS VALUES ...", "AS NOT MATERIALIZED (...)" and a MATERIALIZED not directly followed by a parenthesis all match as aliases, and the keyword then goes to the server as if it were a name.

I am adding WITH, VALUES, MATERIALIZED and NOT to the lookahead's exclusion list. A list fits the pattern's current style better than parsing SQL. The \b keeps longer names such as NOTES or WITHDRAWN from matching. A test should check that these keywords pass through unchanged, in any case, and that a real alias next to them keeps its case.